The fillet-start range test writes the edge value and then the beyond value for each row, and it does this in two near-identical blocks that special-case row 4 through putFillet. The test should treat every row of column C the same way, so that it is shorter and actually exercises the C4 cell directly.

Right now the test body does the same thing twice, once with edge and once with beyond. Each time it branches on row == 4 to call putFillet, and otherwise calls put("C", row, CellValue::ofNumber(...)). After each write it clears dialogs().shown and calls calc("L"). The edge pass expects no prompts, and the beyond pass expects exactly one. Row 4 of column C is the fillet start cell C4, so writing the number straight into C4 with put should reach the same cell as putFillet. I'd still confirm that putFillet does nothing extra beyond that write.

I'll fold the two passes into a loop over {edge, beyond}. Every row then uses put, and a comment notes that C4 is the fillet start. The no-prompt expectation applies only when the value is edge. The expectation of a single prompt stays after the loop, where it checks the state left by the beyond pass.

The edge and beyond values should be distinct. If they were equal, the edge assertion would fire on both iterations, which changes what the test means.